When the Windows console starts a program by bare name, such as "cmd.exe", "powershell" or "nu", the name is handed to Windows' own lookup. That lookup tries this program's folder and the current working folder before anything else. It also uses our own PATH rather than the environment we give the child. So a stray cmd.exe in the working folder gets run instead of the real shell.

Bare names should resolve predictably. cmd and Windows PowerShell should come from the system folder. Other names should come from absolute folders on the child's PATH. When a name is not found, starting should fail with a clear error.

The spawn path in the console class builds the command line from `command.program` and calls `CreateProcessW` with a null application name. That leaves Windows to split the line and search for the executable. Its order starts with the folder of the running program and then the current folder, and it consults the parent's PATH, not the block of edited variables built by `apply_environment_edits`. If the caller sets or removes PATH for the child, the search ignores it. A file called cmd.exe or nu.exe sitting in the working folder wins over the real one.

I don't want to fix this by tweaking flags on `CreateProcessW`. Its search order is fixed, and I want the decision to be a plain function I can test on every platform. So the lookup goes into `resolve_windows_program`, next to `windows_command_line`. It takes the program, the system folder, the search path and an `is_file` predicate. Anything with a slash, backslash or colon is returned untouched, because the caller named a location. A bare name gets ".exe" only when it has no dot. cmd.exe and powershell.exe are tried under the system folder first, PowerShell under its WindowsPowerShell\v1.0 subfolder. Otherwise, and as a fallback when the system copy is missing, the name is tried in each PATH entry. Entries that are relative, like ".", "bin", "C:" or "\", are skipped because they depend on the current folder or drive. Quoted entries are unquoted.

In the spawner I compute the child environment once and reuse it for the block. I read PATH from it with a case-insensitive name match, since Windows spells it "Path". I get the system folder from `GetSystemDirectoryW` and treat failure or truncation as an empty string. `is_file` rejects directories. When the lookup returns nothing, starting fails with "not found in the system folder or on the search path". When the result differs from the input, I pass it as the application name and also put it at the front of the command line. That way Windows does no searching of its own. A name with a folder part still goes through with a null application name, as today.

The edge cases I want covered are an empty program, mixed-case names like "CMD" and "PowerShell.EXE", a name that already has an extension, and a name present only in the current folder, which must now fail. Also an entry at a UNC share and trailing separators on PATH folders. Forward-slash paths like "D:/tools/nu.exe" must pass through.

For tests, a portable table of cases with a fake file set should pin down the resolution order and the relative-entry skipping. A Windows test should copy the test binary as cmd.exe, powershell.exe and a probe name into a temporary working folder. It should then start those names and check through the process image path that the real system shell ran, and that the probe came from a folder on PATH.